Message boxes come out too narrow for their titles. Qt sizes a box to its text and leaves only a little room in the title bar, so under openbox the window manager cuts short titles down: "导入完成" shows as "导…" and "提示" as "···". A box should be at least wide enough that its whole title fits beside the title bar's icon and buttons.

Right now QtDesktop::message builds a QMessageBox, sets plain text with CR LF turned into LF, sets the buttons and shows it. The box takes its width from its content when shown, and Qt reserves only about 50 pixels beyond the title for the window manager's decorations. A common title bar draws an icon and three buttons with padding, so short boxes with Chinese titles get cut. Calling resize or setMinimumWidth before exec probably won't hold, because the box recomputes its size from its layout on show. So I'll reach into the layout instead. QMessageBox uses a QGridLayout, and I'll append a zero-height, fixed-height spacer row across every column whose width is the title's horizontalAdvance in the box's font plus a 160-pixel reserve. If the layout isn't a grid I leave the box as it is.

Edge cases: an empty title still gets the 160-pixel reserve, which matters because the window manager will probably show the program name there. A long message text stays wider than the spacer, since the spacer sets only a minimum width. I'll also document on Desktop::message that the box is at least as wide as its title needs. A parameterised test over "导入完成", "提示" and an empty title should check that the shown box is at least the title width plus four 30-pixel slots for the icon and buttons.